On a CoaXPress board, a link profile can give a camera's group its master link in slot 0 and then skip slot 1, for example links in slots 0 and 2. Loading such a profile should be refused with -1201 and an error naming the link with the gap. A camera configured for n links runs links 0 to n - 1, so this layout cannot come up.

Today the CoaXPress-only check in CheckGroupLinks refuses a group only when masterLinkHere is false, with kInvalidLinkIndex and "no link in slot 0". A group with links in slots 0 and 2 passes that check and is accepted, although the camera would never run its link 2 without link 1. The natural extension is to keep the slot-0 refusal as it is and, within the coaxpressBoardType branch, walk the group's slots in order, expecting each slot to equal its position. At the first mismatch it refuses with the same code, pointing at LinkElement for the offending link and naming the missing slot. This probably relies on slots being sorted and free of duplicates, which still needs a look. Camera Link boards keep their current leniency.

The header comment describing -1201 needs rewording to cover gaps. The test table gains a CoaXPress case: a group with a master link in slot 0 and another in slot 2. It expects -1201 and "line 4, <link> in slot 2 of <linkgroup> 1: no link in slot 1". The file comment listing refusals also mentions the gap.